The round-trip test for the material file format builds its "rich" sample records in code, through the same setters and set-adding calls the program uses, and then patches the records by hand before comparing them with what is read back. So it checks something closer to "program-made record in, file record out" than a true round trip. It should start from record texts, the way records actually enter, and show that reading, writing and reading again gives the same records, with every kind of field, escaped text and a locked record's print sets, under both the C and decimal-comma locales.

Today `roundTrip` takes the worked example plus the two records from `richMaterials()`, writes all three with `MaterialFileWriter`, reads the lines back through `DecodeMaterialLine` and `DecodeMaterial`, and compares with `COMPARE_RECORDS`. `richMaterials()` fills the first record field by field: name and maker with a quote, a backslash, a tab and UTF-8, the `kLock` hash in `m_szPwMD5`, odd shrink and B12 to B14 values, and four print sets pushed in through `AddOrReplaceSet(s, kLock)`, with a `qFatal` if one is refused. It also sets `m_bDefaultFallback = 0` to mimic a program copy, and the second record uses `INT_MAX` and a create day of -1.

Because the sample is made in memory, the comparison needs repairs. Before comparing, the loop forces `m_bDefaultFallback` back to 1 and resets `m_nPrintTemp2`, since files carry neither. The test also asserts that writing changed the first set's `fAcc[0]` from 800 to 1000. The test is therefore partly about how the program builds records and how the writer touches them in memory, not about the format. If set validation or the lock check in `AddOrReplaceSet` changes, the format test breaks for a reason unrelated to the file.

I will describe the sample as record texts instead: a constant `kRich` in the same JSON keys the decoder reads (`m1`, `b1` to `b14`, `group` with `p1`, `p2` and so on), and a short literal for the last record with `m2` at -1, `b1` at 2147483647, an empty maker and an empty group. The test decodes each text, including `exampleJson()`, writes the decoded record, and later compares the re-read record with the first decoded one. That makes the round trip read, write, read. `m_bDefaultFallback` then comes from a reader on both sides, so its fix-up goes. I keep resetting `m_nPrintTemp2`, because files do not carry it and the decoded record may still hold something other than the default. That needs a look in the decoder. I could have kept `richMaterials()` and just dropped `m_bDefaultFallback = 0`, but the sample would still go through `AddOrReplaceSet` and the lock.

The text has to keep the hard cases. It needs the escaped quote, backslash and tab plus a raw UTF-8 "é" in `b2`, a negative zero-free shrink array, exponents like `-2.25e-5` and `3e10`, and a negative material ID. The sets should be a spread: one of type 10110, one with type -1, and one using other fields (`p12`, `p13`), so not every set has the same keys. One set keeps `p15` at 800. I am dropping the `fAcc` assertion, but whether the writer still rewrites that value, and whether the comparison holds when it does, needs checking against the writer before I trust the test. The decimal-comma locale row stays, so number parsing of these texts is tested under `de_DE` too.

Decoding happens inside the write loop, joined with `&&` in one `QVERIFY`. A text the decoder rejects therefore fails the test at that record instead of writing an empty one. `records` is sized from `texts` up front, so indices line up with the file's lines.

The test should pin down three things. The worked example is still written byte for byte. Each record read back equals its decoded original in every field the file carries. The reasons-for-rejection checks after the loop still run unchanged. Other tests that called `richMaterials()` need a look, since the helper goes away.